On the paths settings page, the SSH key box has no Browse button, so the key file has to be typed in by hand. Folder boxes already have one. The key box should get a Browse button that opens a file chooser, so the user can pick the key.

Right now, when I build each path box, PathsPanel wraps it in a row with a "Browse..." button only if PathsSettings::isLocalFolderBox says the box names a local folder. The button's tooltip always says "Choose the folder". The SSH key box fails that check, so it stays a bare QLineEdit. I want the same row for the key box. I'll add a companion check for the local file box and take the branch when either check holds. Both kinds of box can then share the layout, the object name ("<tag> Browse") and the click handler, which already calls PathsSettings::browse with the index.

The only difference the panel needs to know about is the tooltip, so I'll keep the folder result in a local and choose "Choose the key file" when it is false. browse() itself has to branch: for the key it opens a file chooser with an all-files filter, starting in the named key's folder or in the program folder. Unlike a chosen folder, the chosen file must not get a final separator. A test should click "SSH Key Browse". It should check that the box and state are filled and that the chooser starts in the program folder. It should also check that a cancelled choice leaves the box unchanged and that the next chooser starts in the key's folder.